The tests for the main window check their message boxes one piece at a time. They assert the count, then the kind of each box, then its text. When one of these checks fails, the output shows only one fragment. In most tests nothing prints what the user actually saw. The checks on stored settings and on the restored fields are also split into many separate assertions, and each one repeats a long findChild or GetSetting expression.

I want these tests to compare the whole sequence of boxes, kind and text together, in a single assertion. I also want a failure to show everything that was said. The tests should read shorter, with no loss in what they pin down.

Right now each test in this file that checks its message boxes inspects `boxes.shown` by hand. A typical check is `ASSERT_EQ(boxes.shown.size(), 1U)`, then `boxes.shown[0].first` against a `MessageBoxes::Kind`, then `.second` against a QString. The failure test works differently: it checks the first box with an exact string and the second only with `endsWith`. When one of these breaks, the message covers only that one fragment, so I would have to re-run to learn what the boxes actually said. The same pattern shows up in the settings checks, which call `settings.GetSetting("Zorm", "Setting", key, "")` three times in a row. It also shows up in the field checks, which repeat `window->findChild<QLineEdit*>(...)` over and over.

I'll give the fake boxes object a `said()` method. It renders each entry as "Kind: text" followed by a newline. Most tests can then compare the whole transcript with one EXPECT_EQ, and gtest prints both full strings on a mismatch. Here are the conversions:
- "no boxes at all" becomes `said() == ""`.
- The cancelled case becomes "Plain: " plus `cancelledText()` plus a newline.
- The two empty-field warnings become two identical Plain lines.

The two failure messages share a prefix, "レポートを作成できませんでした。出力ファイルは変更していません。" followed by a blank line. I'll keep that prefix in a local string and check both messages exactly. The write failure was only checked with `endsWith` before, so this tightens that test. I believe the full text is stable, because the first message was already matched exactly with the same prefix.

Some tests still need partial matching. These are the locale-dependent reason, the "huge: 読み取り中に変更されました" warning, the set-aside path, and the unwritable-store warning that begins with a path from `fileFor`. For these I'll use `starts_with`, `ends_with` or `find` on `said()`, and stream `said()` as the failure message. A string starting with "Warning: " captures both the kind and the position. In the settings-file test I keep the `boxes.shown.size()` assertions. The second one, after close, is the real point of that test: only one warning appears. The `alongside` check stays as it is.

In the fixture I'll add `field(name)` for the QLineEdit lookups and `stored(key)` for the settings reads. `stored` returns std::string, so the checks on stored values become one concatenation joined with "|". For the restored fields I'll gather the four texts into a QStringList and compare it against the expected list, so one failure shows all four values. The `MessageBoxes` using-declaration has no remaining use once `Kind` is no longer mentioned, so it goes. I'll also put `<clocale>` and `<filesystem>` in sorted order among the includes.

There is one edge case to handle carefully. The race test has to tell the cancelled outcome from the Done outcome. It used to assert exactly one box first. Now it compares `said()` to the full cancelled line. If that comparison fails, the else branch expects exactly "Plain: Done\n". That branch still fails on zero boxes, two boxes, or the wrong kind, so the check is no weaker.

The other window tests need the same treatment, and so does the Browse test. Their non-UTF-8 checks switch to a `starts_with("Warning: ")` on `said()`. Finally, I'll build and run the whole test suite so each converted expectation is checked against a real run.